Converting Unicode text to font glyphs only works on a whole string at once, so a large file or piped input must be read fully into memory before any output is produced. We need a way to feed text in pieces of any size and get exactly the glyphs a single conversion of the whole text would give. Line and column positions of unconverted characters must stay right across pieces, and the report must stop at a set maximum. Other code also needs to ask whether a character is a font code, and tab and CR should count as codes.

Today `unicodeToGlyphs` builds a `GlyphConversion` and does all the work inline. It scans for composed nukta letters, decomposes them into a local `decomposed` string, records the split-off nuktas in `inserted`, and then runs a `Converter` that writes straight into `result.glyphs` and `result.unconverted`. There is no way to append to a caller's buffer or to carry state from one call to the next. Calling it once per chunk would be wrong, because a cluster can go on across a chunk boundary: a virama, nukta, vowel sign or mark binds to what comes before it, and after a virama any letter may continue the cluster.

I want to split the body out into a helper that converts onto a given `GlyphString` and `Unconverted`, with the decomposition string and the insertion vector passed in. A stream object can then keep those buffers and reuse them on every chunk instead of allocating new ones. For that, `Converter` has to take the output and the unconverted record separately instead of a whole `GlyphConversion`. `unicodeToGlyphs` becomes a thin wrapper over the helper.

For chunking, I choose a cut point in each fed piece and hold back the rest. A cut before index j is allowed when the unit at j is not a low surrogate and does not finish a CR LF pair. If the unit is outside the Devanagari block, any remaining cut is allowed. Inside the block, the cut is refused when the unit before is a virama, or when the unit at j is a virama, a nukta, or has a sign or mark entry in the tables. I search backwards from the last unit, so the final unit is always kept back, and no look-ahead at a piece's end can see "nothing" where more text will follow. If no cut is found, the whole piece joins the pending text. The alternative of buffering everything until the end defeats the purpose. Holding back only the tail keeps the carried text to about one cluster's length.

Positions have to carry over. Each conversion gets `options.start` set to the running position, and `options.maxReported` set to what remains of the cap. After a conversion I advance the line and column over the converted text. CR, or an LF that does not follow a CR, starts a new line. A low surrogate after a high one does not add a column. Since a cut never falls inside CR LF or a surrogate pair, looking back within the same text is enough. Once the report is full, positions no longer matter and I skip the walk. `finish` converts the pending text and resets the position so the object can be reused.

Separately, the font-code test inside `unconvertedGlyphs` should become a public predicate so other code, probably the unconverted tally with its per-byte table, can use it. Tab and CR join the table of codes that show themselves. That makes the explicit tab check redundant, and line separator and U+201C stay treated as codes above 256. The behaviour of `unconvertedGlyphs` should stay the same, but I still need to confirm that CR always reaches the `lineBreak` branch before the predicate is tested.

Tests should feed a text split at every possible offset and compare the output with a single `unicodeToGlyphs` call. The texts should include CR LF, surrogate pairs, virama-joined conjuncts, reph, nukta letters in both composed and decomposed form, and vowel signs at the boundary. They should also check that reported line and column values match the whole-text run, that the cap holds across chunks, and that a second use after `finish` starts again at line 1.